The restart throttle's names speak only of encoder death, yet the same limit also applies when an encoder fails to start. The names should cover both cases so readers are not misled about when it applies. Behaviour should stay exactly as it is today.

In TSlotInfo::RotationCheck, when fRestartPending is set, the code forces a cycle only if fLastDeathRestartTick is still zero or at least kDeadEncoderRestartInterval (10000) ticks have passed. It then stores the current tick. The comment on fRestartPending says it covers an encoder that died or failed to start, and the comment above the constant says the same. Only the identifiers narrow the meaning to death. So I rename the constant to kEncoderRestartInterval and the member to fLastRestartTick. I keep the logic, the zero-means-never sentinel, the >= comparison and the value.

The member is declared in the class header, so that declaration has to change along with this file. I still need to search the project for any other reference to either old name. A test should pin the timing. It should check that a pending restart cycles on the first check and that it does not cycle again before 10000 ticks have passed. It should also check that it does cycle once exactly 10000 ticks have passed, whether the encoder died or failed to start.